The notes under the leverage summary table, and the RRSP notes, print the horizon as a bare number. So with a one-year horizon they read "1 years", the same mistake the summary titles make. Anywhere a number of years appears, one year should read as the singular and other counts as the plural, taken from captions so French works too.

Separately, the break-even return is always shown to one decimal. A break-even of 4.04 % then reads "4.0 %", the same as the 4 % row beside it in the table, chart labels and notes. It needs enough precision to stay distinguishable.

Today leverageNotes builds the years value with std::to_string(f.horizon) and drops it into Notes_IntOnly_Term_Line2. rrspNotes does the same with r.horizon in Notes_RRSP_Line2. The captions must therefore carry the word "years" themselves, and nothing can vary it for a count of one. The break-even line formats f.breakEven with a hard-coded "##0.0%". The summary table, the chart categories and the title code do likewise with "##0.0%" and std::to_string(horizon).

For the years, I want a single free function, YearsText(int, bool title), declared in the notes header. It returns a caption key plus the values to fill it with. For one it gives "OneYear" or "OneYearTitle" with no values. Otherwise it gives "Years" or "YearsTitle" with the number as text. The report printer and the Qt output panel can then reuse it for their titles instead of each picking a plural. In the notes, Writer gets a years(count) helper that looks up the caption and fills it, and both note builders call it. The Notes_ captions will probably need their wording adjusted so they no longer say "years" after the placeholder, and the caption tables need the four new keys. Those tables still need a look.

For precision, the cause is that rounding to one decimal can collapse the break-even onto a neighbour. The choice of pattern belongs with the summary rows, so SummaryReturnPattern(rows, row) lives next to MakeSummaryRow. It returns "##0.00%" only for the break-even row, and only when its one-decimal rendering equals another row's. Every other case keeps "##0.0%". I compare in English only, since rounding does not depend on language. Bumping every row to two decimals would also work, but it clutters a table that is normally clean. The table, the chart labels and the notes must all use the same function so that they agree. figuresOf finds the row flagged break_even and stores its pattern in LeverageFigures.breakEvenPattern, which defaults to one decimal. A missing break-even still takes the Notes_IntOnly_Term_NoBreakEven path, so the pattern does not matter there.

A test should pin down both directions around a 4 % neighbour. A break-even of 0.0404 and one of 0.0396 both get two decimals. One of 0.0455 keeps one decimal, as does 0.0404 beside a 6 % row. The non-break-even row always gets "##0.0%". For the years, a horizon of 1 should produce the singular key with no values, and other counts the plural key with the number.